Several tests about quitting and about the settings folder's lock pass or fail on how fast something happens: a stopped copy must quit within a second, or within six, and a refused write must return within a bound. On a slow or busy machine these checks fail even though the behaviour is right, and a fast result says nothing about why the copy ended. The tests should instead show what happened, from what the program reports. Separately, the note about an unwritten final write should say plainly that the settings are not written as the program ends.

In the test where a copy is stopped while it holds the settings lock, a local lambda named quitsAtOnce records the time, calls terminate with kQuitTimeout, and then asserts the elapsed time is under a limit: one second when the second copy is stopped during its wait, six when it is stopped after reporting what it read. Those limits only stand in for the facts I care about. In the first case that fact is that the copy ended inside its wait and not after the wait ran out. In the second it is that the last write was given up rather than waited on. A timing bound conflates "it was quick" with "it took the right path", and on a loaded machine it fails for nothing.

So I drop the lambda and check the error output instead. For the wait case I look for "A request to quit came while waiting for another copy". I expect the code that handles a quit during the lock wait already writes this, but that still needs a look. I keep the check that it never launched and also check that the cut file was not overwritten. For the read case I look for the note from writeUserDefaultsNow about giving up the final write. The present wording, "The settings changed since the last write are not written", fits badly here, because this write happens as the program ends. I reword it to "The settings are not written as the program ends: another copy of the program holds" plus the lock text, and update the settings-file-guard test that compares that exact line.

The same timing asserts go elsewhere. They go from that guard test, which compared against kSettingsFolderLockWait plus a second. They go from the GNUstep synchronize test. They go from the launch-wait quit-signal test's upper bound; its lower bound for the case with no signal stays. Where a bound carried meaning, a short comment says what it stood for.